When the program starts with a document path on its command line, it opens that document without marking it as open in this window. A second instance that opens the same file is then not warned, and one may save over the other's work. A document opened at startup should be marked exactly as one opened from the File menu is.

OpenStartupDocument closes the current windows and calls OpenDocument on args.at(1). If the result is HandedOver, it calls QuitAfterHandOver and returns false. In every other case it ignores the result. In frmMain, the File > Open path now calls MarkDocumentOpen after a successful open, which holds a PairLock so that another instance opening the file can warn its user. The startup path skips that step, so a file opened from the command line carries no mark.

I keep the result of OpenDocument in a local variable. That way the handover check stays as it is, and I can also test for Opened and call w.MarkDocumentOpen only in that case. A failed open, and the handover case, must leave no mark. The startup path does not ask the read-only question that the File > Open path asks. That question may be worth a look later. A test should pin down two things: a startup open that returns Opened leaves the mark, and a failure or handover does not.